The fuel lamps and contents gauges have little test coverage. Nothing checks that each engine's fuel-pressure-fail lamp lights only when no pump can reach that engine. Nothing confirms that the port lamp stays dark while another pump still reaches the port engine through an open cock, or that the starboard lamp is unaffected. The contents needles are also untested against the scale points of their dials, between those points and past the last one. A regression in the feed logic or in a scale table would slip through unnoticed. Tests for both behaviours are wanted.

The existing FuelLamps tests cover the lamps and gauges being dark without power. They do not cover how engine 1's and engine 2's fuel-pressure-fail lamps follow the pumps and cocks. I want a test on a bench readied with the fuel panel. It switches off the port belly and port wing pumps and checks that Engine1_fuel_pres_fail stays at 0, because the rear pump still feeds through its open cock. Closing REAR_COCK_PORT should then light engine 1's lamp and leave engine 2's dark. Reopening the cock should clear the lamp again. That pins the lamp to "nothing pumps to this engine" and not to a single pump's switch. Clicks probably take effect late, at the end of a frame, so I let two frames pass after each click before reading.

For the needles I settle the scenario and leave only wing transfer active, with the wing pumps off so quantities stay where I put them. I then set tank quantities that test each kind of point on the scales. Port wing at 750 lbs sits halfway between 500 (143) and 1000 (321), so it should read 232. Starboard wing at 3424 is past the 3000 point (953) and should carry on at 47 per 500 lbs. Belly at 250 is halfway from zero to 500 (236), so 118. Top at 7680 lies beyond 7500 and should clamp at 997. Rear at 0 should read 0.

Comparing with EXPECT_NEAR and a tight tolerance keeps the checks exact without tripping on floating-point rounding. Using one value per interpolation case means a wrong scale entry, a missing extrapolation or a missing clamp each fails a distinct assertion.